Today the program plays sound only through OpenAL Soft's own outputs. On a PipeWire desktop that means going through the pulse compatibility layer, and it adds key-to-sound latency in piano mode. We want the program to be able to send its mix straight to a PipeWire server as a native stream. If no PipeWire server answers, it should fall back to the usual OpenAL output, so nobody loses sound. Users should be able to pick the output through the environment: PipeWire only, PipeWire with OpenAL as fallback, or plain OpenAL. The aim is quicker, lighter playback on modern Linux systems.

Right now the backend's openDevice calls openAlDevice(0), which opens a normal OpenAL device. OpenAL picks whatever driver ALSOFT_DRIVERS or its configuration says. The Device class can already be a loopback device, and its render(out, frames) call fills a float buffer when loopback_ is set. Nothing uses that loopback path for real playback yet. running() takes its guess from clock_ and wall-clock time, and it treats a loopback device as always running.

My plan is to reuse that loopback path instead of teaching OpenAL a new driver. I open a loopback device at kPipewireRate. Then I hand openPipewireOutput a callback that calls device->render. I use a lambda that captures the device pointer, because mixing has to run on the stream's own thread. The loopback render names the device in the call, so no current context is needed. The alternative would be to keep going through OpenAL's pulse driver and tune its latency, but that leaves the extra server hop in place. Feeding our own stream keeps every sound, buffer and source path in Device unchanged.

The Device owns the output in a unique_ptr<FedOutput>, set through feed(). Order matters on teardown. The output's thread calls render, so ~Device has to reset feed_ before it makes the context current and deletes buffers. Otherwise a period could mix from a context that is already gone. running() should ask the feed first, because the loopback shortcut would otherwise always report true even when the stream never started. If openPipewireOutput fails, I record OpenFailure::NoDevice with the error string. I also release the half-built device through a RefPtr, assuming openAlDevice returns it with one reference owed. I need to check that RefPtr adopts the pointer rather than adding a reference.

openOutputDevice switches on outputFromEnvironment(). PipeWire alone returns null on failure. PipeWireOrOpenAL tries PipeWire and then falls back to openAlDevice(0). OpenAL keeps today's behaviour. I still need to check how the fallback path handles the failure recorded by setOpenFailure when OpenAL then succeeds. Probably the recorded reason only matters when the final result is null, but I should confirm that. The new output_choice and pipewire_output headers have to exist and be built and linked against libpipewire, which probably needs build-system work.

For tests, the latency benchmark should gain a private PipeWire path next to the PulseAudio one. It should record from the null sink's monitor and compare key-to-first-sample times for OpenAL on pulse, OpenAL on pipewire-pulse, and the native stream. It should also measure idle CPU of the program and the servers, so we can see the stream doesn't spin when silent. The pulse support code needs a MonitorRecorder that takes a plain server address, so it can record from pipewire-pulse. Unit-level checks should cover the environment choice parsing, and fallback when no server is reachable.